If the slider's thumb image has been made a child and is later taken out of the child list, the slider treats it as its own again. Destroying the slider then deletes a thumb it no longer owns, and setting thumb images again puts it back as a child. Once the thumb has been handed over as a child, the slider should never delete it or re-add it.

Right now `TSlider` decides who owns `mThumb` by asking `mThumb->GetParent()`. The destructor deletes the thumb when it has no parent, and both `Init` and `SetThumbImages` add it with `AddChild(mThumb, true)` when it has no parent. The `true` probably hands ownership to the child list. The parent pointer only says where the thumb sits at this moment, not whether it was ever given away. If someone removes the thumb from the children and keeps it, the parent is cleared. The slider then takes it back and deletes it, or re-adds it the next time the images are set.

I'll record the handover once, in a `mThumbAdopted` flag. A small `AdoptThumb` helper sets the flag and adds the child only the first time. `Init` and `SetThumbImages` call the helper, and the destructor deletes only when the flag is still false. A slider that is destroyed before any images are set still frees its thumb. The header needs the flag and the helper declaration.

Tests should cover three cases:
- After the images are set, removing the thumb from the children and then destroying the slider does not free the thumb.
- Setting the images again after the removal does not add the thumb back.
- A slider that is never initialised still frees its thumb.